When it runs as a long-lived monitor, Orbmeter uses only small pages for its program code and for the heap that each pass works in. On kernels with transparent huge pages available, this costs TLB misses on every pass. The wanted outcome is for the running monitor to back its code and working heap with huge pages where the system allows it. It should also keep doing so as the heap grows, and it must not disturb the one-shot commands.

At the moment Session::run checks for a display, then builds the QApplication, wires up the AppDelegate and enters app.exec(). Nothing in that sequence touches memory layout, so the text segment and the malloc heap stay on whatever pages the kernel hands out by default. The Linux platform layer now has a HugePageMemory helper. It parses /proc/self/maps, computes 2 MB-aligned ranges and checks whether THP is in [always] or [madvise] mode, with an off switch through ORBMETER_HUGE_PAGES. Session has to decide when to call each piece of it.

Moving program text means remapping the code that is currently executing. That only works reliably while the process is single-threaded, so the allocator tuning and the text move have to happen before QApplication exists, because Qt starts threads. I limit this to Command::Run, since the other commands exit quickly and gain nothing. The heap is different. It is not settled at startup, so I advise it after each pass by connecting AppDelegate::passFinished to adviseHeap. The helper records how far it has already advised and holds a mutex while doing so, because a pass on any thread may call it. Repeated calls therefore only cover new growth. Tests should pin down parseMaps on malformed lines and hugeRange rounding, including ranges shorter than one huge page.